When many files arrive in quick succession, the receiver rewrites its status file (quarnel.prom) after almost every file, because any change in the written, error or dumped counts triggers an immediate publish. Each rewrite is a new file plus a rename, and in a flood of small files that costs more than the files themselves. The status file should still reflect a change promptly, but be rewritten at most about once a second however fast files come, with the periodic refresh kept as it is.

Today status_file_pass compares the three counters (files_written, file_errors, files_dumped) with what was last published. It calls status_file_publish the moment they differ, or once host_now_ns passes next_publish_ns. A pass that delivers one file therefore always rewrites the status file. Nothing limits how often that happens.

I want a minimum gap between change-driven publishes, one second. Skipping the rewrite in status_file_pass is not enough on its own. If the last file of a burst lands inside the gap and the main loop then goes idle, the new counts would wait for the periodic publish. So I record last_publish_ns in status_file_publish. A new status_file_due_ns returns the moment the next publish is owed. With changed counters that is the earlier of next_publish_ns and last_publish_ns plus the gap. Without changes it is next_publish_ns. When not publishing it is INT64_MAX. status_file_pass then publishes when now reaches that moment. The main loop's next_pass_due_ns also has to take status_file_due_ns into its minimum, so a pass wakes in time to publish the held-back change. Putting the due time in one function keeps the pass and the wake-up from disagreeing.

A test should stream a couple of dozen files a few tens of milliseconds apart and count IN_MOVED_TO events for quarnel.prom with inotify. Watching IN_CREATE as well keeps the kernel from merging consecutive renames. The count should be at most the elapsed seconds plus a small allowance, for the trailing change and the periodic publish, and at least one. A profiling mode that runs Quarnel alone in the benchmark helps check the cost.